A robot's materialise effect (the textured model fading in, then the untextured flash fading out) is paced by display frames, with every frame counted as 32 ms. Its speed therefore changes with the frame rate: slow rendering stretches it and fast rendering cuts it short. It should instead run on real time since the robot was built, in 8 ms steps. Separately, the teleport beam shimmer is drawn in flat white. It should be drawn as the scaled beam model in the robot's own lighting, still added to the frame at its alpha.

Today the robot's draw state carries a `firstFrame` that `drawAllRobots` and `drawPreparedRobots` stamp with `gFrameCounter + 1` the first time the robot is drawn. Zero is the sentinel for "not yet drawn". `robotDraw` then computes the age as `(gFrameCounter + 1 - firstFrame) * 4` and runs the fade while it lies in `[0, 96)`. So the effect lasts a fixed number of rendered frames, not a fixed time, and it starts when the robot is first seen rather than when it was built. The comment defends this on replay grounds, but the visible cost is a birth flash whose speed follows the frame rate. I am choosing real time over that frame-based determinism.

I will measure age from the robot's `creation_tick` against `platTicks()`, shifted right by 3 so that one step is 8 ms. That keeps the existing alpha ramps, which are written for ages 0 to 95, unchanged in shape. The subtraction is unsigned, so a creation tick taken just before the clock wraps still gives a small positive step. The old `age >= 0` test disappears with it, because an unsigned step has no negative case and one comparison `step < 96` covers the range. I still need to confirm that `creation_tick` is stamped when a robot is built. If it is not, that has to be added where robots are constructed.

The `firstFrame` bookkeeping in both draw loops goes. Code that placed robots "long past" their fade by setting `firstFrame = 1` needs a replacement. I'll add `markRobotLongBuilt`, which puts `creation_tick` 0x40000000 ticks in the past. That gives a step of 0x8000000, far beyond 96, yet still only a quarter of the wrap, so it cannot alias back into the fade. I'll also add `robotBirthStep` so tests and scene setup share one definition of the age. Test fixtures now need a way to freeze time. They will use `platSetClock` with a fixed value and must reset it in TearDown, or later tests inherit a stopped clock. Scene helpers that place one materialising robot among others need the clock held for as long as the scene is drawn.

For the teleport beam, `drawEffectModel` currently takes a horizontal and vertical scale. It calls `DrawScaledEffect` unlit when either scale is not 1. The beam is the only caller I see that scales; the chaingun flame passes 1, 1. I'll drop the scale parameters from `drawEffectModel`, leaving it the plain additive white effect. The beam draw moves inline. It saves render state and constant colour, sets translucent additive with the alpha in the constant, calls `DrawScaled` with `d.light` and the teleport radius and height, then restores both. This is more direct than giving the helper a light parameter only the beam would use. Other callers of `drawEffectModel` elsewhere still need a check for the signature change.

Edge cases: a robot whose clock reading is exactly `creation_tick` is at step 0 and starts fully transparent, as the old first frame did. Robots placed without going through construction must be marked long built, or they will flash on first draw.

Tests should pin the materialise looks at chosen ages by setting `creation_tick = now - age * 8` under a stopped clock. One case should stop the clock at a small value such as 40 ms, so the creation ticks fall across the wrap. For the beam, a test should show that its triangles carry the robot's lit vertex colours, weighted by the constant alpha, additive and without depth writes. A fading phase such as 80 gives a non-trivial alpha.